The simulated board reports the sensor driver in its status as the file it was loaded from, extension and all (for example "sim-sensor-720p.drv"). The sensor page's driver button therefore shows a file name instead of the driver's name. We want the simulator's status to carry the driver's name without the extension, so the page shows "sim-sensor-720p". When the user presses "Change Driver" after a read, it should send that name exactly as the board gave it. The simulator should present what the page is meant to display.

Right now `Board::driverLoad` keeps two strings. It takes the file part of the name with `filenameGetFromPath`, cuts it at the last dot into `driverName`, or keeps the whole file when there is no dot. It also saves the name exactly as it was passed in `driverFileName`. `sensorStatus` writes `driverFileName` into the status driver field. The widget shows whatever that field holds, so the button reads "sim-sensor-1080p.drv". The comment on `driverFileName` rests on the idea that echoing the file name makes a repeat load load the same driver. That is the only reason the second field exists.

I could strip the extension in the widget instead. That would make the widget guess at the board's naming, though, and the page should show the board's value unchanged. So the fix belongs in the simulator. `sensorStatus` writes `driverName` into the same field, through the same `StatusDriverNameWidth` call, and `driverFileName` and its comment go away because nothing else needs them. File names without a dot are unchanged, since the whole file becomes the name. Any path prefix in the loaded name now drops out of the status as well. I still need to check whether other code reads `driverFileName` before I delete it.

The widget tests need new expected values. After showing the page, the button reads "sim-sensor-1080p". After a driver chosen from the board is loaded and the status is refreshed, it reads "sim-sensor-720p". Pressing "Change Driver" then sends a single `DriverChange` whose "driver.file" is "sim-sensor-720p", just as the board gave it. In the failure test, a bad status read must leave the button on "sim-sensor-1080p".